When the window program is still starting and waits in a box for the own certificate set's lock, or asks for the new set's password on a first start, a SIGTERM, SIGHUP or SIGINT does not end it cleanly. A stop signal during the start should act like Cancel. The program should end with exit code 0 within moments, leave no box or window open, and store nothing from the start.

Today `run` calls `window.init()` first and only afterwards routes the stop signals to `closeOnSignal`. Any signal that arrives during init, while a lock box or the password question is open, is not handled that way. To fix this I route the signals before `init`. In the handler I set a local `signalled` flag and then call `closeOnSignal`. On the GUI side, `closeOnSignal` also has to reject any visible top-level dialog while the start is not finished, and `init` has to throw `ZORAbortedByUserException` when `KDMVozururarLockWait::closing()` reports it. Without that throw, init would go on to `startUpDone` and store settings.

In `run`, init can then either throw or return normally after a signal. I check the flag in both cases. If a signal came, I call `engine->forgetOptions()` so the model does not write back options from the aborted start, and I return 0. Exceptions that do not follow a signal are still rethrown. Returning before `show()` and `exec()` keeps the window from ever appearing. A test should send SIGTERM in both waits, the held lock and a missing certificate folder, and check four things: the box goes away, the program ends quickly with a normal exit and code 0, no WindowState or option keys are stored, and no set is created.